The chat phrase-button test that checks a 2-second send gate is flaky on slow or loaded machines. Its fixed waits assume clicks land on schedule, so a stall can push the "still within 2 s" click past the gate. The test should measure real elapsed time, and skip when the timing it needs cannot be trusted.

Right now the test clicks button one, then phrase button 2, and expects exactly one send. It then sleeps a fixed 1500 ms, clicks one again (assumed still inside the 2 s gate), and sleeps another 700 ms before clicking phrase 2 (assumed past the gate). Both assumptions come from summing the sleeps. That sum ignores the time spent in waitSent and in event processing. If the machine stalls, the "within the gate" click can actually land after 2 s, and the assertions then report a failure that says nothing about the gate.

I'll start a QElapsedTimer just before the first click and measure from it. After a shorter 1400 ms wait, if more than 1800 ms have already gone by, the next click can't be trusted to fall inside the gate, so I QSKIP instead of failing. The second wait becomes 2200 minus the elapsed time, which aims the final click at a fixed point just past 2 s instead of a drifting one. The skip check guarantees that wait stays positive only if the click after it takes under 400 ms. The test must still pin down that the in-gate click sends nothing and the post-gate click produces the second send.